When the main window opens one of Qt's file dialogs under the program's blue theme, the dialog inherits the window's look. Examples are the scheme picture to open and the screen picture to save. Its file list comes up in bold Tahoma 16 px, which cuts off the columns. Its tool buttons show up as plain blue squares with no pictures. The dialogs should keep their own look and the desktop's font. The main window's own controls should keep their fonts: bold Tahoma 16 px on the controls, plain 13 px in the notes, plain 14 px in the menus.

Today the main window sets a stylesheet whose first rule puts bold Tahoma 16 px on every QWidget. Menu bars and menus get 14 px normal, and Memo_Primech gets 13 px normal. A stylesheet on the window reaches every widget parented to it, so a QFileDialog opened from the window matches the bare QWidget rule too. Its tree view gets the bold 16 px and its columns no longer fit. The blue tool buttons probably also come from the application theme reaching into the dialog, which still needs a look. The window code scopes the font rules to #ClientArea and its descendants, to QMessageBox, to the menu bar, to #PopupMenu1 and to menus under the client area, so the file dialogs fall outside them.

Setting fonts directly on the widgets is not an option. The existing comment explains why: under the application's stylesheet a font set on the window does not reach its children. Scoping the selectors keeps the stylesheet approach and stops it from spilling over.

I need the theme fixture in two test files. One is the existing caption test, and the other is a new documents test that opens the file dialogs under the theme. So the local BlueTheme class moves into the shared fixtures header as fixtures::BlueTheme. It keeps the same behaviour: it applies applyBlueTheme to qApp and restores the previous style and an empty stylesheet afterwards. Once the class lives there, this file no longer needs to include widgets/theme.h. everyGroupShowsItsWholeCaption switches to fixtures::BlueTheme.

The narrowed selectors must not lose the window's own fonts, so I am adding a data-driven test, windowFontsByControl, run under the theme. It looks up controls by object name, polishes each one and checks family, pixel size and boldness. The rows are the input group box GroupBox_Ishod_dannye, the numeric field NE_be, the text field Edit1 and the date stamp StaticText_Data, all at 16 px bold. The notes Memo_Primech are 13 px plain, and the context menu PopupMenu1 is 14 px plain. The context menu matters because it may not sit under #ClientArea, which is why it gets its own selector. I check the family on each row as well, because the menu rule now names Tahoma explicitly.